The editor can send the host an end-edit for a parameter whose begin-edit it never sent. This happens when a double click is taken as a press and then released, or when a press starts outside every control and is released over one. Hosts expect begin and end notices to pair up, so every end-edit should answer a begin-edit of the same parameter, and no gesture should stay open.

Right now OnMouseDown sends BeginParameterEdit only when the press hits a bound control. OnMouseUp sends EndParameterEdit for whatever control the release lands on. That produces unmatched ends. A double click treated as a single press begins nothing, yet its release still ends. A press off every control followed by a release over a control also ends something that never began. The scenario check admits this with a less-or-equal. If a release is never delivered, the next press begins a second gesture without closing the first. I'll have the canvas remember which parameter's begin the host has heard. Every release then ends that gesture and only that one, whichever control it lands on, and clears the record. Every press first closes any gesture still open. I'm not deriving the end from the release target, because the release target is exactly what goes wrong.

The scenario's check tightens to equal counts. The unit test should pin down four cases. A double-click release sends nothing. An outside press followed by an inside release sends nothing. A press with a missing release is closed by the next press. A second lone release ends nothing. The expected sequence is begin and end for parameter 0, then begin and end for parameter 1.